In the graph window's File menu, the entries for reading a file, saving data, saving with details, exporting without titles and saving with commas do nothing useful today. They are registered only with a member pointer on Trepere and have no handler attached. The goal is for these menu items to run the file open and save operations, so users can load and save graph data from the menu again.

The kCommands table describes each menu action by menu, objectName and caption. Some entries also carry a .handler, and some entries carry a .member pointer into Trepere. The "lirefichier1", "sauvegarder1", "sauvavecdtails1", "exportersanstitres1" and "sauvegardervirgule" entries in "Fichier1" have no handler. So, probably, triggering them reaches nothing that does the actual file work. The file routines appear to live elsewhere, under files/windows, so the fix is to include graph_file_commands.h and attach the matching free functions. Those are OpenDialogCanClose for reading, and sauvegarder1Click, sauvavecdtails1Click, exportersanstitres1Click and sauvegardervirguleClick for the save and export variants. The member pointers stay as they are, so code that must reach these actions by name through Trepere, for example Trepere::lirefichier1, keeps working.

I use the handler field rather than putting file logic in Trepere because the table already supports handlers for other entries. It also keeps the file-format code in the files module. I still need to check that the signatures of these functions match the handler type GraphCommand expects, and that including the header does not create a dependency cycle. Reading uses OpenDialogCanClose rather than a plain open, probably so the current document can be closed or confirmed first. That behaviour needs a look. A test should trigger each of the five actions by objectName and confirm that the expected open or save routine runs, including the comma-separated variant.